A long run that stores rows through a recordset one at a time uses too much memory near its end. Past a million rows, the list of stored-row locators briefly holds two full copies whenever it grows. Peak memory should stay close to what the rows actually need, because large imports can run out of memory.

RecordsetState keeps storedAt as a std::vector<uint32_t>. It holds the raw row pointer of each stored row and, for a plain single-table SELECT on the file's writer, the rows found at open. A run appends one locator per stored row. When the vector's capacity runs out it reallocates, so the old buffer and a larger new one exist at the same time. Past a million rows that spike comes on top of everything else the run holds. Reserving capacity up front doesn't help, because the row count isn't known in advance. Switching to std::deque keeps indexed access and push_back but grows in fixed blocks and never copies existing elements, so peak memory stays close to the real size.

The type change reaches other code. openWith can no longer move located->rows into the member. It has to swap in an empty deque to release the old blocks, then assign from the located vector when there is one. close already releases storage with the swap idiom and only needs the new type. Any other code that indexes, sizes or iterates storedAt, or passes it as a vector, probably still needs checking.

A test should store many rows and confirm the locators still match the right rows, including after a reopen with located rows and after close.